The benchmark program does not yet measure the reminders: the queries that report what is running out, such as position permits nearing their end. We want it timed against the generated data alongside the leases and export runs, so that slowdowns in those queries show up.

The benchmark's main already runs leasesbench::run with the output stream, the anchor day `today` and the number of runs, and then exportbench::run. Nothing times the reminder queries. Those queries now have something to look at, because the data generator writes a permit onto every third position, with PermitEnd spread around the anchor. I add a remindersbench::run call after the export bench and include its header.

I don't want the new bench to own copies of this file's timing and reading helpers. So I pass it two lambdas: one that reports the median CPU time of `runs` calls of a function, and one that reads every row of a SQL query with its bound values, using readAll with an empty second argument. This keeps a single measurement method for every bench in the output. The bench takes `today` because the permit dates are relative to the anchor. I still need to check that RemindersBench.h declares run with a matching signature and that the build lists the new source file. The peak-memory line should stay last.